Pressing "Calcular" behaves differently on the desktop and web builds. On the desktop, the calculation writes datos.dat itself. The web build calls a separate in-memory variant. Each front end also works out the chart's size and the form's scale height on its own. The calculation should stay pure. Saving datos.dat should be the window's own step, with the same warning when it fails. The chart readout should follow the scale of the drawing the user actually sees. Both front ends should share one set of chart dimensions.

Today Form1::Command1_Click calls model::Calcular in one of two forms. One passes the data-file path and the injected file calls, the other only the path. So the calculation writes datos.dat as a side effect and reports the outcome in result.datos.saved and result.datos.reason. The chart is drawn with the client height converted from layout::kClientHeightTwips. chartRedrawn() takes no argument, so the readout cannot know the mapping of the drawing just made. In build(), the surface is sized from the Indice box's inner rect in pixels times kTwipsPerPixel. That is a runtime measurement, which the web surface and the fuzz harness each repeat in their own way.

I want model::Calcular(texts, separator, state) to take no path and touch no file. The window then saves result.datos through model::saveDataFile, passing options_.fileCalls when tests inject them and a local runtime::FileCalls otherwise. It warns from that save outcome with the same message as now. I prefer one pure entry point to keeping CalcularInMemory beside a file-writing Calcular, because two variants drift apart. The web build can then use the same call. GraficaIndice should return an EscalaGrafica. Command1_Click passes it to chartRedrawn(scale), which hands it to the readout. followScreenRatio can keep ignoring it, since the mapping does not change with the pixel ratio. The chart size and form scale height come from constants in chart_size.h, not from the widget.

In this file, a refused input still returns before any save, so datos.dat stays as it was. The save still happens before the chart is redrawn. The fuzz target and the web glue need the same split. The file check moves out of checkAccepted and into an explicit saveDataFile call. Tests should pin these down. A refused press writes nothing. An accepted press saves through injected file calls and warns on failure. The readout receives the scale of the latest drawing.